Writing a spool job file is slower than it should be. Each step is only a few kilobytes, yet the writer hands every step header and every payload to the output stream as separate small writes, so a job with many steps turns into a flood of tiny writes. Steps should instead go to disk in large blocks, while very large steps still work. The finished file must be byte-for-byte the same as today, and write failures must still be reported as "cannot write" with the part file's path and the reason.

At present `JobFileWriter::Add` builds the step head with `JobFileStepHead`, writes it to `m_file->out`, writes the payload if `cb > 0`, then checks the stream and calls `Fail` with the part path and `Reason()`. That means two stream writes per step. The stream's own buffer is probably far smaller than a typical run of steps, so it still ends up in many small system calls. I could try enlarging the `ofstream` buffer with `pubsetbuf`, but how that behaves depends on the implementation and on when it is called. Keeping my own byte vector on `JobFileWriter::File` is easier to reason about. I'll collect heads and payloads in it and write it out once it would go past 1 MiB.

In `Add`, if the vector plus the new head and payload would go past the limit, I first flush the vector, then append the head. A payload of at least the limit is not copied: I flush the vector, which now ends with the head, and write the payload straight to the stream. That keeps the order intact and avoids a huge copy. Smaller payloads are appended. `Finish` must flush the vector before writing the tail and rewriting the head, or collected steps would land after the tail. It can ignore the flush's return value, because the stream's fail state persists and the checks that follow should catch it. I still need to confirm that `Finish` checks the stream after its final writes. One side effect is that a write error can now show up on a later `Add` or only in `Finish`, and errno may no longer reflect that step's failure. If the writer is dropped without calling `Finish`, whatever is still in the vector is lost. That is probably fine if the part file is thrown away in that case, but I need to check.

Tests should confirm that a job with many small steps produces the same bytes as before. They should also cover a payload of exactly 1 MiB and one just below it, a run of steps that crosses the limit, and an empty payload. A step count and head rewritten by `Finish` should still match. A failing stream should still produce the "cannot write" message.